The emulator's batch read can return a length that does not describe this read. A driver that fails without setting the port's count leaves the previous call's count, such as a cursor report's write, in place. A count that is negative or above the batch size is used as-is. The returned length should only ever be the number of bytes this read put into the batch, and never more than the batch holds.

Today NextBatch calls PWReadBuffer into a kBatchSize buffer and returns record->port->count. It never resets that count first, so a driver that errors out without touching it leaves whatever the last port operation set. The comment I'm adding names the case: a write such as a cursor report, whose byte count then looks like received input. The nullptr test on port also comes after the port has already been passed to the read, so it guards nothing useful.

I'll set count to 0 before the read. I'll also clamp the result to the range 0 to kBatchSize after casting to int, so a bogus negative or oversized count can't make the caller walk past the batch. I'm dropping the late null check because it comes too late to matter. Tests should use a stub driver that leaves count untouched after a prior write, and expect 0. They should also cover stubs reporting a count above kBatchSize and a negative count, expecting kBatchSize and 0.